When a command such as add, modify or delete cannot write the catalogue, for example because the file is read-only or because the load could not take it in whole, the user now gets a modal warning saying why and that the file is kept as it is ("保持原样"). The editing tests cannot cope with this. A click that opens a message box never returns in time, and nothing checks what the box says. The tests should close such boxes as a user would. They should also check that each refusal shows one warning, owned by the main window, whose text explains the reason.

Today `Click` sends `BM_CLICK` with `SendMessageTimeoutW` and returns only whether the handler came back within `timeoutMs`. `ExpectEveryCommandChangesNothing` asserts that and then compares snapshots, and its contract says the commands "say nothing". Once a handler shows a message box, it sits in the box's modal loop until someone presses OK. The send then blocks the test thread until the timeout, and the assertion fails. Even if it did not fail, the warning's text, icon and owner would go unchecked.

I will close the box from a second thread while the send is pending. A watcher loops on `app.CloseMessageBox(20)` until an atomic `returned` flag is set, and it keeps the first box it sees. The main thread sets the flag once the send returns, then joins the watcher before reading anything, so the shared result needs no further locking. I could post `BM_CLICK` and close the box afterwards, but then I would lose the "handler returned in time" signal, which still guards against hangs. So `Click` now returns a small result holding both the returned flag and the box. It has an explicit `operator bool`, so `ASSERT_TRUE(clicked)` still reads naturally.

Some edge cases need care. If a handler showed two boxes in turn, only the first is recorded, though the watcher presses OK on every box so the handler can finish. The short 20 ms poll keeps the watcher responsive, so it quits soon after the send returns. A click that shows no box leaves `box` empty, and `ExpectWarning` fails with "no message box" rather than crashing.

The header gains the result type and `ExpectWarning`, plus an `<initializer_list>` include. `ExpectEveryCommandChangesNothing` takes the phrase the warning must contain. Its callers must change too. The read-only test expects "只读文件" and "取消“只读”". The other-encodings test first closes the start-up notice, then passes "不会改写这个文件". `ExpectWarning` should pin down these properties: the box is owned by the window, has the warning icon and exactly one button, contains "保持原样", and contains each given part. `ExpectUnchanged` still checks that nothing on disk or on screen moved.